The pane's Cancel closes the main window through a global callback slot. That slot can't say which frame installed it. When one frame is torn down it clears the slot unconditionally, even if another frame installed it later. What's wanted is for the pane to close the main window without a second question, through a shared link to that window that identifies which frame it is. A frame should give up the link only when the link still points at it.

Today the shared UI state header declares g_fnCloseMainWindowWithoutPrompt as a std::function. CMainFrame::PublishBars fills it with a lambda capturing this, and the destructor sets it to nullptr without checking anything. OnCancel in the pane asks "Do you really want to exit ?", then calls the function if set, else closes its own top-level window. The function hides who owns it, so the destructor can't tell whether it is wiping its own hook or a newer frame's. A test can only check that the function is non-empty, not that it belongs to the frame.

I'll replace it with a small abstract interface that has one pure virtual, CloseWithoutPrompt, and a protected non-virtual destructor, so nobody deletes through the global. The global becomes a plain pointer to it. CMainFrame inherits the interface, marks its existing CloseWithoutPrompt override, and publishes this in PublishBars. Its destructor clears the pointer only if it still equals this. The frame header now has to include the UI state header. The pane's fallback to window()->close() stays. The shell test should assert that the pointer equals the frame. The pane test needs a local stub that records the close.